Today httpGet holds a body to maxSize only when a Content-Length announces it. A reply without a length, whether ended by the close or sent chunked, can deliver a body larger than maxSize. Callers cache such a body and later cannot read it back. The body should be held to maxSize in every framing.

Today httpGet refuses a reply whose announced Content-Length is above maxSize before reading its body. While reading, it checks only the raw total against receiveLimit, which probably allows maxSize plus 65536 bytes of header. So a body that ends with the close, or a chunked one, can come out up to about 64 KiB over maxSize. A signed text that passes here is then installed and cached, but it is never read back, because records are read only up to the signed-text limit.

For close-ended bodies I check body.size() against maxSize inside the receive loop, failing with "file larger than expected" as soon as the body passes the limit. Chunked bodies cannot be checked that way, because body still holds chunk framing until decodeChunked runs. I check those once, after decoding. receiveLimit stays in place as the cap on raw bytes received. The header comment needs updating to say the body is held to maxSize in every framing. A test should serve signed texts at exactly the limit and one byte over, framed by length, chunked and by close, and expect only the first to be accepted.